Probing a JPEG to see whether it is a radiometric one costs far more than it should. The probe reads the whole file into a buffer that is first cleared to zero and then fully overwritten. It then pieces together the complete FFF data from the APP1 segments, only to check whether the result is empty and throw it away. On large files that means extra memory and copying for every detection. Detection should give the same yes-or-no answer as today while doing much less work. Reading an image should behave as it does now.

Today `DetectJpeg` checks the two-byte SOI marker and then calls `read_whole` into a `Bytes`. It hands those bytes to `collect` with `wantTexts` false, and it answers `QIMG_RJPEG` only if `found.fff` is non-empty. `read_whole` sizes the buffer with `resize`, which zero-fills every byte. The `ReadFile` loop then overwrites all of them, since it runs until `at` reaches the full size and fails when a read returns no bytes. The zeroing is pure waste. Detection also makes `collect` allocate and concatenate the FFF payloads, even though nothing downstream uses the result.

I see two separate costs and want to remove both. For the buffer, `std::make_unique_for_overwrite<std::uint8_t[]>` gives an uninitialised block, which is fine because the read loop either fills every byte or returns false. I'll wrap the pointer and size in a small `FileBytes` struct with a `span()` accessor. The callers of `collect` and `starts_with_soi` already take a span, so they need only `bytes.span()`. I keep the existing `bad_alloc` catch around the allocation, since `make_unique_for_overwrite` can still throw. The size checks before allocation stay as they are.

For detection, I could keep calling `collect` and accept the allocation. That defeats the point, because `collect` exists to assemble data. I'll add a `carries_fff` that runs `ScanApp1` and walks the segments. It returns true as soon as one payload satisfies `IsFffPayload` and is longer than `kFffHeaderSize`, and it builds no vector of FFF data. It returns false when `ScanApp1` does not return `QERR_OK`, just as the old probe treated any non-OK result from `collect` as no match. The reasoning is that `collect` probably appends each FFF payload past its header. Under that assumption, `found.fff` is non-empty exactly when some FFF payload is longer than the header.

That equivalence is the part I need to confirm against `collect`'s body before relying on it. If `collect` rejects files for reasons beyond the scan, such as segment ordering, numbering, or a size cap on the assembled data, the new probe will say yes where the old one said no. `ReadImage` would then be the first place to fail. `ReadImage` still goes through `collect` and maps failures to `QERR_BAD_FORMAT` or `QERR_NO_MEMORY`, so the outcome is an error rather than bad data. Still, I would rather the probe and the reader agree. If `collect` has further checks, `carries_fff` should mirror the ones that decide emptiness. A memory failure inside `collect` no longer affects detection, which is fine.

`ReadImage` changes only in type: it reads into `FileBytes`, checks SOI on the span, and calls `collect` with texts wanted. The `QERR_NO_INFO` path for empty FFF and the `DWORD` size limit are untouched. `<memory>` and `<span>` need including for the new pieces. `read_whole` has no other callers in this file beyond these two, but I should check nothing else expects it to fill a `Bytes`.

Tests should pin detection results on a set of JPEGs. A plain JPEG with no APP1 FFF should give 0. A radiometric one should give `QIMG_RJPEG` with `*pFrames` set to 1. A file whose only FFF payload is exactly the header size should give 0. A truncated or malformed APP1 chain that makes `ScanApp1` fail should give 0. For each fixture, the detection answer should match whether `ReadImage` ends with non-empty FFF data rather than `QERR_NO_INFO`. A round trip of `ReadImage` on a known file should produce the same FFF bytes as before, which shows the uninitialised buffer is fully overwritten.